Exporting a layer-stored block set whose box has zero extent along one axis can walk a very long other axis instead of returning at once with no blocks. An empty box should give empty arrays quickly, however long its other sides are.

Today BlockArrays::fill_list sends dense and sparse storage to fill_list_from, but handles the Layers storage itself. For Layers it compares count_ * 4 with box.volume() to decide whether to place blocks as entries in read order. When a box is flat, say 65535 by 65535 by 0, its volume is zero and count_ is zero, so that comparison is false. The code then probably goes on to a path that walks the long axes. The fix is an early return in fill_list when box.volume() is zero, since the other axes may still be long. I would rather not change the count heuristic, because a zero volume means there is nothing to place on either path.

The existing test AnEmptyAxisEmptiesAHugeBox already covers dense and sparse storage. I'll add a layers case built with VarIntLayers over a box that is zero along z and 65535 along x and y. It should check that count() is zero and that filling arrays in every order finishes, so a regression would show up as a hang or a crash.